Every export and file question in the program opens its dialog with an empty file name, so the teacher has to type a name and often the ending each time. The dialogs should suggest a name built from the study's name and what is being saved, such as the analysis table or the choices, with the right ending, and all windows should ask in the same way. The analysis window should also show under its table the cliques, meaning the groups whose members all chose one another, as text the teacher can select and copy.

Right now AnalysisWindow::saveFileName is its own std::function that calls QFileDialog::getSaveFileName with an empty directory. The class list window, choice import and picture export each define their own alias for the same kind of hook. The dialog never gets a suggested name, and each window repeats the plumbing. To suggest a name, the asking code needs the study's name, a word for what is exported, and the suffix. Putting that in one shared place (filedialogs.h, with a common asker type and askSaveFile/askOpenFile) is better than adding parameters to four separate std::function aliases. The hook stays a test override, and when it is empty the real dialog shows, so the statics can be default-constructed.

saveText therefore gains `what` and `suffix`. The table passes "analysis", the choices pass "choices", and both use a new CsvSuffix next to CsvFilter. GraphML passes no `what` because the graph covers the whole study, so it should carry the study's name alone. The groups window also calls saveText and needs the new arguments. A study with no name yet probably still gives a sensible suggestion, but that lives in the shared helper and needs a look.

For cliques, I add a word-wrapped, mouse-selectable QLabel between the splitter and the buttons. I fill it from cliquesText(choices) in setChoices so it follows every change of study. Tests should check that an overridden asker's answer is written and an empty answer writes nothing, that each export suggests its own name and ending, and that the label lists the mutual group after setChoices.